Caption button fades (the short glow that grows or shrinks over a title button as the cursor enters or leaves it) work only for forms that have a skin provider. Skinned dialogs that draw their own caption buttons through a dialog adapter get no fade at all, so their buttons snap between states while normal forms animate smoothly. Dialog caption buttons should fade the same way provider forms do, and a dialog's fades should go away cleanly with the dialog. Provider forms must keep their current fade behaviour.

Today TacSBAnimation is parented to a TsSkinProvider and holds a QPointer to it. Every tick goes through the provider. ButtonAlive asks for the form and checks that it is visible, then checks the button by hit code: user buttons against TitleButtons().size(), system buttons through ButtonRecord. BuildImage reads Form, SkinData()->CacheBitmap, Manager and ButtonImage from the provider, and the end of a fade-out compares the cursor against ButtonImage's Rect before sending WM_MOUSELEAVE to the form. So the fade is bound to the provider type, and a dialog adapter cannot use it.

I want to keep the fade logic as it is and let it read its button from any owner. I'll describe that owner as a small bundle of callables: window, skin data, manager and button by hit code. The fade takes a plain QObject anchor as its parent and guards it with a QPointer. The provider constructor delegates, building the callables over a QPointer to the provider so each one returns null or an invalid image once the provider is gone. Liveness then becomes: a visible window plus a valid ButtonImage. That is simpler than the hit-code split, but it assumes ButtonImage reports Valid false for a user-button index out of range or a missing record. I still need to check that in ButtonImage.

An abstract interface that both the provider and the adapter implement would also work. But the provider already has exactly these accessors, and an interface would mean changing its base classes. Callables keep both owners untouched. I also need find, start and a stop-all function keyed on the anchor, because a dialog may need to drop every fade with its windows before the anchor itself goes away. The dialog side needs the mask width and row-height helpers and the GLOBALINFO title values. Those move out of the provider's anonymous namespace into shared declarations, and ReadTitleMetrics calls the shared reader.

Tests should pin down three things. A provider fade still ends when the form is hidden or the button vanishes. An anchored fade frees itself when its anchor is destroyed mid-fade. StopButtonFades leaves no layered window behind. Find and start should also keep a single fade per button for each anchor.